Masked drawing through the emulated GDI does not behave as it does on Windows. A program that draws a sprite without its key colour does it in the classic way. It copies the colour bitmap into a one-bit mask, using the source's background colour as the key. It then ANDs the mask into the picture and into the target, and ORs the picture onto the target. Today these steps come out wrong, so the key colour leaks through or the target is overwritten. This sequence should give GDI's result: target pixels kept where the key was, and picture pixels, including true black, everywhere else.

Right now StretchInternal has one fast path, for SRCCOPY with a source, which writes the pixels through WritePixels with CompositionMode_Source. Every other raster operation falls through to the generic rop3 handling. StretchBlt reads the source pixels with ReadPixels and passes them on unchanged, whatever the depth of either DC. Two things therefore go wrong in the mask idiom. Copying colour into a one-bit bitmap does not turn the source's bkColor into white and everything else into black. Copying a one-bit mask into a colour DC does not map black to the target's text colour and white to its background colour.

I will handle the depth change in StretchBlt, right after reading the pixels and before any raster operation runs, so that every rop sees what GDI would feed it. I treat a DC as monochrome when it is a memory DC whose bitmap has one bit per pixel, or has no bitmap selected, since a fresh memory DC starts with a 1x1 mono bitmap. The conversion only happens when exactly one side is monochrome. Colours are compared with alpha masked off, because the read pixels may carry alpha that GDI has no notion of.

For SRCAND, SRCPAINT and SRCINVERT I map to QPainter's own RasterOp_SourceAndDestination, RasterOp_SourceOrDestination and RasterOp_SourceXorDestination. These combine colour bits exactly as GDI does. That is simpler than growing the generic rop3 path for the three operations the idiom depends on. The catch is alpha: a GDI source is opaque, so I force the alpha byte to 0xFF on a premultiplied copy before writing. Otherwise transparent source pixels would drop out of the raster operation.

The test builds a three-pixel picture: one pixel in the key colour, one real colour, and one black pixel. Black is the edge case, since it equals the mask's "draw" value and must still survive the OR. The test checks the mask bits after the colour-to-mono copy, and that SRCAND into the picture blacks out the key pixel while keeping the colour. The final target must keep its green where the key was and show the red and the black pixels elsewhere.